The table grid has no undo or redo. If someone types a wrong value into a cell or cuts a range by mistake, they cannot get back what was there. Today only the bulk correction can take back its own writes, and only inside itself. The edit menu should offer undo and redo. Each action the person sees as one thing should be taken back or done again as a single step. That covers a typed entry, a cut, a paste, a clear, and the line commands.

At present, EndPaneEdit runs the editor's check and OnEndEdit, then returns 0 or 1. The grid stores the value afterwards, and nothing records what the cell held. EditCut sends MOXM_COPY and, if that succeeds, MOXM_CLEAR, also with no record. My plan is to make each of these a named step in the bound table's history, opened through OpenUndoStep. A cut is easy because both requests happen inside EditCut, so I open "切り取り" around them and close it afterwards. Input is harder, because the store happens after EndPaneEdit returns. So I open "入力" there, but only when OnEndEdit accepts and only if m_editStep isn't already set. The step then closes in PaneEditStored when MOXN_EDITSTORED arrives. If I closed it inside EndPaneEdit, the step would be empty.

Undo inside an open editor should act on that editor's own typing first. So ShowPaneEdit captures the editor's text as m_editOriginal and clears m_editUndone. I do this before the early return, so a plain window gets it too. A null editor gives an empty string. Tests should check that a committed entry undoes as one step, that a refused entry leaves no step, and that a cut comes back whole.